The close-of-program backup already refuses to copy damaged pre-restore books (the ".prev" file) over the last good copy. The year-end LASTBAK copy does not do this, so it can copy them anyway. When a folder copy fails, the user sees only a generic message or a bare folder name, with no reason given. Every backup folder copy should treat the pre-restore books the same way. Failures should say why they happened: the disk was full, the pre-restore books were damaged, or which file could not be copied.

At present ShutdownBackup::run builds its own FileCopier lambda. That lambda skips the ".prev" file when it already matches the target, checks it once with isProgramFile, copies it when sound and otherwise refuses it silently. Year-end's CopyDir into LASTBAK uses the plain copier, so damaged pre-restore books could land there. Both callers pass nullptr for the failures list, so the only thing reported is which folder was incomplete. I'm moving that lambda into DatabaseFiles::backupCopier(database), so BAK, the weekday folder, LASTBAK and probably THISYEAR all share one rule. The lambda keeps the memo of the full check in a shared_ptr<optional<bool>> because the copier is returned by value and still has to check only once across several CopyDir calls. On refusal it now writes previousDamaged() into the error, so callers can tell it apart from disk errors.

Other code has to change too. ShutdownBackup::run returns folder/reason pairs. The period commands gather the CopyFailure reasons, show a no-room message as-is, and add the damaged-books note after their own message. Tests should pin down three things: an identical ".prev" is not checked, a damaged one leaves the target untouched and reports previousDamaged(), and the check runs once across two folder copies.